Merrow reports success when it has not succeeded. When the board refuses TCP, or there is no board at all, the run prints "Error!! (DaqControllerH) no TCP connection to read the register back from." and still exits with status 0. Scripts that drive it cannot tell a good run from a failed one. Over UDP, a single lost acknowledgement should not spoil a run: the same request should be sent again, and the run should finish normally. A board that never answers should make merrow stop after a few resends of its first request, send nothing more, and exit with status 1.

Today two merrow end-to-end cases expect exit status 0 even though stdout ends with the DaqControllerH error about having no TCP connection for the register read-back. In one the board refuses TCP and merrow carries on over UDP. In the other there is no board at all. The program writes the failure to stdout and to stderr but does not reflect it in its status. I want the missing read-back to count as a failure, so both cases should exit with 1. I keep the stdout and stderr expectations in both tests as they are, so that only the status changes.

The UDP side needs the same attention. Datagrams can be lost, and a request whose acknowledgement never arrives should probably be resent rather than treated as final. The controller side already has setRetries and a lastRequest record with an outcome and a failure count, which I can build on. What I need to check in merrow's own start-up path is that it asks for resends, and that it turns a request that finally gets no reply into an early stop with status 1. It should not carry on with the rest of the start-up writes. The command-status poll in chkCmdStatus needs to stop on silence too, not just on its 50000-poll limit. Otherwise a silent board could keep it busy far longer than the test harness waits.

Two new merrow tests pin this down. In the first, the fake board drops the reply to the fifth request only. The run must exit 0, and the datagrams the board receives must be exactly the usual sequence, with the fifth request repeated byte for byte right after itself. That checks that the resend is the identical request and not a new one, and that the run goes on normally afterwards. In the second, the board never answers. The run must still finish before the harness timeout and exit 1. The board must see exactly four datagrams, all equal to the first start-up write: one send and three resends, then nothing.

Timing is the edge I worry about. Four waits for a reply must fit comfortably inside the run timeout, so the wait per attempt has to stay short. The controller test for chkCmdStatus handles this by using a short reply wait only where silence is intended, because a slow but busy board must not be mistaken for a silent one. I also keep the read-back test separate, where a lost read-back is asked for again and one that never comes counts as a kNoReply failure. It shows that resending applies to the read-back and not only to acknowledgements.